A class managed by the intrusive smart pointer Ptr can declare its own release() method, such as a Lua table handle that frees its registry reference. When that happens, Ptr calls the wrong function. The reference count is never decremented, so objects leak and the registry reference is freed early. Ptr should always decrement the object's own count, whatever member names the pointee defines.

Right now Ptr's destructor, move assignment and reset() all call release() unqualified. Name lookup finds the most derived release(). When a pointee class declares its own release(), like a Lua table handle releasing its registry reference, that name hides Object::release. Dropping a Ptr then runs the handle's cleanup instead of decrementing the count. That is wrong twice over: the count never falls, and the registry reference goes away while other Ptrs may still hold the object. Renaming the handle's method would fix this one class, but the trap stays open for any future class. So I'll qualify the call as obj->Object::release() inside a single private static helper, drop, and route all three release sites through it. addReference is called unqualified too and could in principle be hidden the same way, but I'm leaving it alone for now.

The qualified call needs T to derive from Object. That probably already holds for every Ptr use, but it is worth checking. It also skips virtual dispatch if some subclass overrides Object::release deliberately, so I need to look for overrides. A test should hold a release()-declaring type in two Ptrs, reset one, and confirm the object is still alive and its own release() was not called. After the last Ptr goes, it should be destroyed exactly once.